When the editor switches to another screen's step list, the grace period that drops early presses covers the whole side panel. A press on Add step or another panel control right after the switch is lost. Only presses on the new step rows should be held back, because only those can hit something the user has not seen yet.

Right now pageLoaded computes newList: the steps page is showing, and the listed page was set and differs from the current one. It then calls m_pInputHold->rebuilt with kNewStepListGraceMs or 0, and the hold applies to the whole panel. The grace is there because a press made before the new rows are visible was aimed at whatever was under the pointer before. That could be a step's item icons or the rows of the screen left behind. Add step and the other controls sit in the same place on every screen, though, so a press on them is deliberate and can be taken as soon as they are drawn.

Instead of dropping the grace, I'll scope it. rebuilt gets a second argument, the widget the hold covers, and I pass m_ui.scrollArea, which holds the rows. The input-hold class needs that new parameter. Its event filtering has to check whether the target is inside the given widget, and I still need to look at how it filters today. When the grace is 0 the scope shouldn't matter. A test should show that a press on the rows inside the grace window is dropped, while a press on Add step in that same window is delivered.